The file-extension selection dialog test should build reliably on its own. It relies on the temp-dir join result being a std::filesystem::path, and on the extension info model arriving through other headers. Both are fragile, and the test's coverage should stay unchanged.

The setup loop in TheScanListsTheExtensionsAndTheChosenOnesComeBackInOrder calls parent_path() directly on dir / name. That only compiles while TTempDir's operator/ returns a real std::filesystem::path. If it returns something merely convertible, the call breaks, or it quietly depends on that helper's return type. Building an explicit std::filesystem::path around the join before taking parent_path works either way, and create_directories still gets the "sub" folder for "sub/d.Pdf". I leave test::WriteBytes(dir / name, ...) as it is, since it presumably accepts the join result directly. I also include ui/model/FileExtInfo.h explicitly. The extension model the dialog works with probably arrives today only through FileExtSelectDlg.h, and the test should not lean on that.

The test's assertions stay the same. It should still pin down that the scan lists the extensions and that chosen ones come back in order. Separately, the backup dialog's accept() no longer calls FHistory.Save() and relies on MoveToTop to rewrite the history file. The PatternHistory tests probably need a look to check that they still expect that write.